The core library's public names still sit in the global namespace and mix naming styles: the settings texts type and its default-settings factory are unqualified, and the table page's row count is spelled with a capital letter while the rest of the widget API uses lower camel case. The core API is being moved into the project's own namespace with consistent lower camel case names, so the GUI table-run tests must be brought in line with it. They should keep exactly the same behaviour and expectations and only follow the new names.

These tests drive whole runs through MainWindowFixture. They build settings texts with a small helper, Range, that copies the default settings and overwrites slots 8, 9 and 10 with tmin, tmax and the step count. Then they run a script and inspect the resulting TablePage. Today the helper returns a bare SettingsTexts built from DefaultSettings(), and the assertions call page->RowCount(). Once the core moves into tavlix and renames its functions, none of this compiles: SettingsTexts and DefaultSettings no longer exist at global scope, and the page's row accessor is now rowCount.

There are two ways to fix the references. I could put a using-directive for tavlix at the top, the way the fuzzer and the compiler test header do. Or I could qualify the few core names where they appear. In this file only the settings type and its factory come from the core. Everything else is GUI and fixture vocabulary: TablePage, PageKind, Command, ScriptPage, the window. I'll write tavlix::SettingsTexts and tavlix::defaultSettings() explicitly. That keeps it obvious which layer each name belongs to, and it avoids pulling a whole namespace into a test file whose own helper has a name as generic as Range, which could collide later. The other MainWindow test files that use a helper like With, and the one that compares against the defaults, should follow the same explicit style, so the GUI tests read alike.

The helper itself stays in the anonymous namespace under the same name. Only its return type and the factory call inside it change. Every local built from it gets the qualified type as well: in the table page test, in the combined table-and-graph test, in the notice/fault test with its zero-step "none" settings, in the escape and close-during-run tests, in the table-cell limit test and in programCloseDuringRun. I am not switching these to auto. Spelling out the type keeps it visible that these are settings texts that get handed to f.script by pointer.

One subtle spot is the interrupted-run check that compares page->model()->rowCount() with page->rowCount() - 1. After the rename, the page accessor and the Qt model accessor share the same name. The relation has to stay exactly as it is: the model holds one row fewer than the page reports. So I must rename only the page call and leave the model call alone. The same care applies to the table-limit test: its bounds, 1000 to 1003 rows with maxTableCells set to 2000, and its check that the row at rowCount() - 2 is not empty stay numerically identical. Likewise the expected 7 rows in the basic table test, which the comment explains as the header, five data rows and the empty last row.

Nothing else here has to change. The script texts, the Danish captions such as "&Kør", the error-text fragment "for stor", the timers and the run limits are untouched. Elsewhere, the fuzzer's table and graph sinks, the compiler test helpers and the memory-guard test move to the new names at the same time. The rest of the project probably still has callers of the old spellings that need a look before the build is clean.

Because this is purely a rename, the tests themselves are what pins it down. They must compile against the renamed API and pass with every existing expectation unchanged: row counts, cell texts, page counts, error counts and command states. If any of them starts failing, the rename has accidentally changed behaviour, most likely by confusing the page's row count with the model's.